Whenever the analyser traces move, the editor repaints the area around them, and every band-panel control sitting on its translucent card over the plot is drawn again from scratch on each frame. That is wasted work at animation rate. While nothing but the traces has changed, those controls should be copied from images kept from their last draw. A control must still never look stale: if its value, toggle or hover changes, if a knob is still gliding to a new value, or if the theme has shifted, it has to show its current state, within a few levels of a direct draw.

Right now FrameRepaints::repaintChanges works out what changed in a frame. A theme mix change or a resize repaints the whole editor. Moving traces alone repaint one rectangle around the strips where they moved. The band panel's cards are translucent, so anything inside that rectangle has to be composited again over the new traces. JUCE then calls paint on every control there, on each frame, even though the controls themselves have not changed. That cost is what I want to remove.

The plan is to keep an image of each such control and blend it in, but only while it is known that the traces are the sole change. I'll give FrameRepaints a public onlyTracesMoved flag. repaintChanges clears it at the top and sets it in the traces-only branch, so a theme change, a resize or moving meters all leave it false. Editor::buildComponents then attaches a ChildImageCache, which watches that flag, to the shape, route and mode buttons, the sidechain panel's children, the type and slope boxes and the bubble's buttons. The sidechain card itself is left out because it draws the live detector history. The alternative the code already suggests is to skip the cards from the repaint rectangle, but they are translucent over the traces and cannot be skipped. Caching the children keyed to the frame's verdict keeps the decision in one place: the code that already knows what moved.

The danger is staleness. A control can change state between frames without anything else changing: a host automating the gain, a toggle flipped with dontSendNotification, a hover. So the cache has to drop its image when the control asks for its own repaint. A knob gliding to a value animates across many frames in which the traces also move, and each of those frames must show the knob's current position. The theme is the subtle case. themeMix can change over frames that no paint follows, and then a frame that moves only the traces comes along. If the cache only invalidated when it saw a full repaint, it would copy old colours. I need to check how ChildImageCache detects that; it probably has to be invalidated whenever it paints with the flag false, or track the look-and-feel state itself.

Blending a control as one image is not bit-exact against drawing it part by part, because translucent edges round differently. For the sliders, with their overlapping arcs and glows, that difference is big enough that I'm leaving them out of the attachments. A few levels of difference is acceptable elsewhere, and the test tolerance has to allow it.

The test should drive the editor until a frame reports onlyTracesMoved, within 120 frames. It should snapshot twice so the caches fill, then check that route button 1 reports a reused paint. It then changes the gain and flips the route toggle silently. It compares a snapshot taken with the flag set against one taken with it cleared, which draws every control directly. The change must show against the earlier frame by more than 40 levels, and the kept and fresh snapshots must differ by no more than 6 in each control's area. The knob should be rechecked over 20 animated frames. Finally the theme is toggled and frames advance, up to 600, until themeMix reaches its target on a traces-only frame. At that point both controls must again match a fresh draw within 6.

The test needs access to frameRepaints, bandSliders, routeButtons and the look-and-feel's themeMix, and it needs the ChildImageCache header. ChildImageCache also needs a lastPaintReused query so the test can confirm the copying path is really taken rather than passing trivially.